The window start-up order exists twice: the program creates its nine windows one way, and the test helper that builds them repeats the sequence by hand. The two already differ: the test stops right after the start menu if it asked the program to end, while the program creates all nine windows first. I want one shared sequence so tests exercise exactly what the program runs.

Right now Run creates TMenuForm, TMainForm and the seven other windows inline, reports stages along the way, and only checks TKetabApplication::Terminated once all nine exist. MakeProgramWindows in the test copies that list but returns false as soon as the menu's creation ends the program. It also has to set ReaderState.AppFolder to the built book after the menu and before the main form. Because the copies drift, the test never covers the real path where the menu ends the program and the remaining windows are still created. I'll move the sequence into a public static TProgramStart::CreateWindows that returns false when the program is ending. Run then just bails with ExitCode on false.

The test's extra step is the awkward part. Rather than splitting creation into two calls, which would let callers reorder things, I'll take an optional afterMenu callback that runs between the menu and the rest, skipped if the menu already ended the program. The remaining windows are still created in that case, as the program does, and their creation handlers run to the end. The test passes an empty report. Run already defaults its report to empty, so Report probably tolerates that, but it still needs a look. A test should pin that AppFolder is set before TMainForm exists and that a menu-triggered end yields false with every window created.